The same two small pieces of logic are written out several times. One reads an index or register size from a decimal literal and checks that it fits a 32-bit signed count. The other picks apart a register operand, bare or indexed, into its name and the span that diagnostics point after. Both appear in register-size checking, in measure and classical-bit resolution, and in condition resolution. I want each written once, so the rules and the error positions cannot drift apart between statements.

Today the walker's operand file has its own IndexValue, with a declaration in the walker header. It accepts only a base-10 IntegerLiteral whose digits parse fully into an int32_t through std::from_chars. RegisterSize in the declarations code repeats that same parse on the type's designator. For register operands, ResolveCondition, WalkMeasure and ResolveClbits each check whether the expression is an IndexExpression. Each takes the Identifier from its target or from the expression itself, and each works out a name span the same way. Keeping these copies identical by hand is the whole problem.

I will move IndexValue to the declarations module, since both the declarations code and the walker already depend on it. RegisterSize then becomes a call to it on the designator, and it still returns nullopt when there is no designator. Next to it I will add a small RegisterOperand struct and RegisterOperandOf, which return the name, the index expression and the name span. ResolveCondition and ResolveClbits unpack these with structured bindings, so the rest of each of those functions keeps its local names. The charconv include and the old declaration leave the walker side. A null name still means no identifier stands there, and each caller keeps its own error code for that. Tests should check that sizes or indices that overflow 32 bits, or that are written in another base, are still refused. They should also check that errors on indexed and bare operands still point just after the register name.